The registry value names for a pen setting ("MIN", "WIDTH", "useGradation", "airMap" and the rest) are typed out as separate string literals in every reader and writer. A single typo would quietly break round-tripping of saved pen settings. Each name should be defined once and shared by all of them.

Right now readPenParamZB2, writePenParamZB2 and TStroke::SavePenSetting each spell out the same fourteen value names as literals. The names have mixed casing ("MIN", "ifTRANSPARENCY", "useGradation", "penSpacing"), so a slip is easy to make. If a writer and a reader ever disagree, the read fails or the value is lost with no error. I'll put the names in one header, next to penLimit, as inline constexpr const char* constants in a penValue namespace. The registry calls accept plain literals today, so I expect const char* to work there too, though the parameter type still needs a check. An enum plus a lookup table would work as well, but it adds indirection and gains nothing here. The strings stay byte-for-byte the same, so existing saved keys keep loading.

Every literal use needs replacing: both ZB2 functions and SavePenSetting, plus any loader in TStroke that probably reads the same names. That loader needs a look. A test should write a pen record and read it back into equal fields, including the all-or-none gradation group. It should also compare the stored names against the old spellings.